Some MIDI controllers can place messages at their own time if they are handed over a little ahead, but playback only sends each note once the worker wakes and finds it due. So timing depends on how promptly the worker wakes. When the device supports it, playback should hand notes ahead by the lead the device reports, so they leave on time. Pause, restart, seek and stop must still silence at once: nothing queued may sound afterwards, and a resumed pause must not skip notes. Devices without a lead must behave as today.

Today `pass` works strictly in the present. A note list entry is sent once `elapsed > entry.timeMs`, one per pass. A cut that `m_limiter.takeDueCut(now)` reports goes out first. When nothing is due, the pass sleeps until the entry's due time (`m_start + timeMs + 1`), the next progress change, the next second or the limiter's next cut. `sendNote` runs the note through the limiter at `now` and calls `sendNoteOn` right away. Once `m_next` passes the last entry, the next pass silences and closes. Pause, restart and seek send all-sound-off and rewind or move `m_next`, which is fine because nothing is in flight.

With a scheduling device, the output layer can now report a lead, accept a note with a due time, and take back the handed messages that have not left yet. I read the lead once in `start`, clamped at 0. When it is 0, `sendNote` keeps the old `sendNoteOn` path, so ordinary devices see no difference. When it is positive, a message may be handed over once its time is at most `lead` away. It is stamped with its due time, or with `now` if that is already past. Cuts and entries have to keep their interleaving. I therefore ask the limiter for the next cut after the time of the latest handed message (`m_handedUpTo`), not after `now`. The cut goes first when it falls within the lead and no later than the entry. The limiter is then driven at the message's own time instead of `now`. The wake time moves `lead` earlier for entries and cuts, and the progress and second wakes stay as they are. All comparisons use wrapped unsigned differences, as the old wake loop did.

The hard part is taking back. I could just send all-sound-off on pause and seek. But messages already queued in the device would still fire after it, and on resume they would not be sent again. So every handed note records its due time, the `m_next` it came from and the limiter counts before it went through. `takeBackAhead` asks the output how many messages it withdrew. Those are the newest ones, so the record `count` from the end says where the song goes on and which counts to restore. Then the record is cleared. I call it before all-sound-off on pause, restart, seek and in `silenceAndClose`, and reset `m_handedUpTo` to the current time. After a pause, `m_next` points back at the first withdrawn entry, so resuming hands it again.

The record must not grow without bound. Anything due more than two leads before the newest message has surely left, so I drop it from the front. A cut withdrawn this way has no entry of its own. It resumes at the entry that was next when it was handed, and restoring the counts lets the limiter produce the cut again. Restoring the counts probably needs a `counts()` and `restoreCounts` on the limiter and a `CoilLimitCounts` type, and those still need a look.

Ending changes too. After the last entry is handed, it may not have left yet. The run-out branch now waits until `m_handedUpTo + lead` before it silences and closes, and wakes at exactly that time. Otherwise the close would cut off the tail or withdraw it.

Tests should use the virtual service with a lead and a settable clock. They should check that notes carry their due times and are handed up to the lead early, in list order with cuts between them. A pause must withdraw what is pending, and resuming must send it again with no gaps or duplicates in the recorded messages. Restart and seek must not let withdrawn notes sound. The song must end only after the last due time plus the lead. With a lead of 0, the messages must match the old behaviour.